The grid's cell text accessor is moving to returning a non-owning view instead of a std::string. The tool test fixture's row and column helpers no longer compile, so they need to keep collecting owned copies of each cell's text. Otherwise the tool tests cannot build against the leaner grid API.

The fixture's table helper walks every row from 1 and column from 1 into Strings rows. Column walks one column from row 0. Both push_back the result of grid.GetCellText straight into a vector of std::string. Elsewhere the grid code now binds that result to a std::string_view and wraps it in std::string(...) when a string is needed, so the accessor probably returns a view now. A view does not convert implicitly to std::string, so push_back fails to compile.

Wrapping each call in std::string(...) would work. emplace_back is shorter, though, because it uses the explicit constructor in place. I'm applying the same swap in the other fixtures and helpers that collect cell text. Each copy happens immediately, so no view is held past a later grid mutation. DatabaseMarked compares the view against "Database*", and that still works as a comparison, so it needs no change. No new test is needed: the existing tool tests that read rows and columns should pass unchanged once the fixture builds.